The simulated mod host starts a mod by calling on_unreal_init directly and then only ticks the world. A real host first runs the mod's update, then init, then an update after every engine frame, and it calls all of these through the object's table. Mods that depend on update, or on that order, therefore behave differently under the simulator. Both the presented and the headless paths should follow the host's real calling sequence.

Right now DrivePresented takes the mod by reference and calls mod.on_unreal_init() directly. After that, each Player::Turn only pumps messages and ticks the world. The headless branch in DriveMod does the same thing: init, then bare ticks. A direct member call skips the object's table, and no update ever runs. So whatever a mod does in its update hook never gets exercised. The fix is to route every call through host::HostCallOnUpdate and host::HostCallOnUnrealInit, which is how the host dispatches.

I'm changing DrivePresented to take a CppUserModBase pointer, since the host helpers work on the pointer, and storing that pointer in Player so Turn can call update right after world.Tick. On start, the order is one update, then init, then the frames. The headless branch gets the same sequence so the two paths cannot drift apart. The header comment needs updating too. A test should check the call order: update, init, then exactly one update per tick, in both modes.